The staff import plan shows which fields each row changes, but it does not record whether a row turns an active employee inactive. That covers a file row that sets Active from 1 to 0 and an employee missing from the file who is deactivated. Whatever applies or reports the import needs that fact on the row, so deactivations can be handled or shown on their own.

At the moment classify compares the current record with the file row. It adds "Active: 1 -> 0" style entries to changedFields and counts the row as unchanged or changed. rowsToApply(deactivateMissing) builds extra rows for employees missing from the file, sets employee.active to "0" and appends the same kind of label. Nothing on Row says "this row deactivates someone" except that free-text entry, and parsing labels back out would be fragile. So I want a boolean on Row, deactivates, set in both places. The struct declaration has to gain the field, defaulting to false, in the header.

In classify the flag is true only when current->active is exactly "1" and the file's value is exactly "0". Other values, or a 0→1 reactivation, leave it false. Missing employees always get true. I still need to check how an already-inactive missing employee is treated there. Tests should cover a 1→0 row, a 0→1 row, an unchanged inactive row, and a missing employee under deactivateMissing.